Named kernel objects (events, mutexes, file mappings) are built from a handful of system calls: stat, mkdir, open, fstat, flock, openat, fcntl, ftruncate, pwrite and mmap. Nothing today checks what happens when one of them fails midway. Creation should fail with the Windows error that matches the errno, leak no descriptor and leave no lock behind, so that a later creation of the same name starts afresh. The same holds for unnamed objects, which are made in memory. We need a way to make each of these calls fail on demand in tests, and tests that exercise every step.

Today the code that creates named kernel objects calls the system directly. Its steps are: stat and mkdir for the runtime directory, open that directory, fstat it, flock the whole directory, openat the object file, lock a range with fcntl, ftruncate and pwrite to size and set up the file, and mmap it. Unnamed objects get a memory file instead. The tests cover the normal cases across handles and processes, and they cover a killed holder. They never cover a call failing in the middle. The cleanup on each error path, and the mapping from errno to a Windows error, are therefore untested. A missed close or a lock left held would only show up later as a descriptor leak or a hang.

I want a seam. The code will call through a table of function pointers, which I'll call kernelSyscalls and declare in kernel_syscalls.h. A second table, kernelSyscallsSystem, holds the real calls, and a test restores them by assigning it back. The other route would be interposing libc symbols at link time. That is harder to keep portable, and it would reach gtest's own calls as well. The table keeps the fault tied to one named step. The entries I need are statPath, makeDir, openDir, statFile, lockWhole, openAt, lockRange, truncateFile, writeAt, mapMemory and makeMemoryFile. The creation code has to change so that each of these steps goes through the table. Each failure path also needs a check that it closes what it opened and unlocks what it locked.

In the test, one template Fail has to fit every entry's signature. It takes any arguments, sets errno from a global faultErrno and returns a failure value. That value is -1 for the integer results, but mmap signals failure with MAP_FAILED, so Failed gets a specialisation for void*. Assigning Fail to each entry lets the compiler deduce Result and Arguments from the pointer type.

The expected mappings:
- stat failing with EIO, and fstat with EIO, give ERROR_ACCESS_DENIED.
- mkdir with EACCES gives ERROR_ACCESS_DENIED.
- ENOMEM from mmap gives ERROR_NOT_ENOUGH_MEMORY.
- EMFILE from open, ENOLCK from flock and from fcntl, ENOSPC from openat and pwrite, and EFBIG from ftruncate all give ERROR_GEN_FAILURE.

Whether the translation function already maps these this way still needs a look, and it may need adjusting.

Before the loop, the test points PELMOR_RUNTIME_DIR at a fresh subdirectory so that mkdir really runs. It injects the fault and expects CreateEventA on "Faulted" to return null with the expected error. It then restores the real table and compares the count of /proc/self/fd entries against a count taken before the loop. Next it creates the event again and expects a handle, ERROR_SUCCESS and a signalled state. That proves the failed attempt left no half-made object that would be opened instead of created, and no lock that would block. Afterwards it unlinks the file and removes the directory, so the next fault starts clean.

Some edge cases. Faults late in the sequence, at pwrite or mmap, run after the file exists on disk. So a clean second creation with ERROR_SUCCESS also checks that a partly set-up file is removed, or at least not treated as existing. That behaviour probably needs care in the implementation. The unnamed case is checked separately: makeMemoryFile failing with EMFILE should give ERROR_GEN_FAILURE with no descriptor change. Counting descriptors relies on /proc, which fits the Linux-only headers already in use here.